When a log path is given, the run log today replaces whatever sits at that name, even a link, folder, device, pipe or hard-linked file. Names containing line breaks can also forge log lines. Only a plain single-name file should be used, and control characters kept readable.

The declaration of OpenRunLog promises that an existing file at the given path is replaced. An elevated run should never write through something another account placed at that name, so I am narrowing the contract. A plain file on disk with one name is emptied. A link, a folder, a device, a pipe or a file with a second name is refused, and OpenRunLog returns false so the run goes on without a log. The empty-path case, a fresh unpredictable name in GetTempPathW, stays as it is.

The implementation opens the name itself and checks the handle's final path against the folder's final path plus the long name, since some systems follow a link even when told not to. Separately, a name or command line with a line break could fake log lines, so every control character is written as "<U+XXXX>". The comment has to state both. Tests should pin down refusal of a link and of a hard-linked file, emptying of a plain file, and the escaped form of a line break.